Running a method from the command line (and the linearization table read/write) sends whatever the host currently holds. If the method branches on, or writes back, a value the host has not read from the transmitter, it uses a stale default. An example is the customer unit the table write sends. Methods should first read such values from the device.

Today `run` builds a plain `host::SessionSender` on the session and passes it to `host::run_method`. `lin_transfer` in the workflows code does the same. That sender just forwards commands, so a method that decides on a value the host has never fetched works from the model's default. The table write, for instance, would send back a customer unit the host never read. The workflows code already has a `WorkflowSender` that knows the `CommandIndex` and can read values it does not have yet. I'll add `run_method_online(model, session, index, method, callbacks)` that wraps `run_method` with that sender, and call it from both the CLI `run` path and `lin_transfer`. Patching each caller with its own sender setup would only duplicate the logic.

This needs `lin_transfer` to live next to the helper in the workflows file. It is moved there with its trace and progress wrapping and its status wording kept unchanged, and the CLI needs to include `host/workflows.hpp`. A test should set a non-default customer unit (41) on the simulated transmitter and fill the table. It should then check that the write returns "EXIT_WRITE_TABLE" and that the device's customer unit is still 41 afterwards.